When no distributor is configured, the low-space warning dialog still shows a link, and clicking it goes nowhere. Hide the link when there is no web address. Also, like the other dialogs, this one should fit on small or high-scale screens instead of running off the edge.

Right now CLowSpaceDlg::Run always hooks the link up to the request's webAddress and leaves it visible. CapacityCheck::Warn is changing so that it passes an empty address whenever the distributor has no name. That way the message ends after its first sentence and there is no offer. But the dialog would then still show a link with nothing behind it. The simplest fix is to hide the link when webAddress is empty, right where Run sets link->url. I prefer that to adding a separate "has distributor" flag, because the address being empty already means the same thing.

In the constructor, after FitDialogToTexts, I also call FitToScreen, the same as the disclaimer and failure-warning dialogs. That way a large font or scale can't push the dialog off the screen. Tests should check that a distributor with no name produces an empty webAddress, including when a file supplies an address but no name. They should also check that the message is just the first sentence.